In the main window tests, the comment that describes the fresh-reading comparison test (files and folders changed under a watched plant) sits above the grid helper gradesMostramAsVistas instead. A reader is misled about what each comment describes. Each comment should sit directly above the code it explains.

Right now two comment blocks are stacked above gradesMostramAsVistas. The first says that after files are written, added, removed or renamed, and folders are made, renamed or removed under a watched plant, the window shows what a reading from nothing gives. The second says the machine, overdue, period and forecast grids show the rows of the views the window holds. Only the second describes the helper. The first belongs to AfterChangesUnderItTheWindowShowsWhatAFreshReadingGives further down. The helper was probably inserted between that comment and its test at some point.

I will move the first block, unchanged, to sit directly before the TEST_F it describes, and leave the helper with only its own comment. Rewording or merging the comments would blur a placement fix into a content change, so I am not doing that. Nothing compiles differently, so no test behaviour changes. The only check needed is that the suite still builds and the helper's comment stays intact.